When a volumetric or sculpted body is shown with its accent glow, the glow can only be drawn by repainting the whole body. The glow moves as the audio plays, so a caller that wants to keep the painted body and redraw only what changes has no way to learn which part of the surface the glow can touch. The glow's fill also runs across more of a wide body than it needs to. The goal is for callers to be able to ask where a glow lands. The glow must leave every pixel outside that region as it was, so that partial repaints are possible and stay correct.

Today DrawGlow does the whole job inline. It clamps glowX to the x range of the body's top edge and finds the top-edge point at that x with a binary search over body.Top. It places the centre a fifth of the way from that top y down to the matching bottom y, and sets the radius to 0.28 of the area width for sculpted bodies and 0.14 otherwise. Then it sets a radial gradient fill and paints. No clip is applied, so the fill covers whatever shape it is given, even though the gradient fades to zero alpha at the radius. None of this geometry is available outside the function.

A caller that caches the body and repaints only the glow region needs the same centre and radius DrawGlow uses, computed from the outline alone without building a Body. So I am pulling the geometry into one helper, GlowCircle. It takes the outline span, the area, the kind and glowX, and works from the outline directly: the top half is the first outline.size()/2 points, and the bottom y at index i is the point mirrored from the end. DrawGlow then calls the helper, and a new public VolumetricGlowBounds calls it too. Sharing one computation means the bounds cannot drift from what is painted. Writing a second copy of the search, or making callers build a Body, would both invite divergence.

In DrawGlow I add a ScopedSaveState and reduce the clip to the integer square around the circle, expanded by one pixel. Beyond the radius the gradient is already transparent, so clipping there changes no pixels. It spares a wide body most of its fill, and it makes the promise that nothing outside the square changes hold by construction rather than by luck. The save state keeps the clip from leaking into whatever the caller paints next.

VolumetricGlowBounds returns an empty rectangle when the outline has fewer than 32 points, which I take to match the point where painting refuses to draw a body. This needs checking against PaintVolumetricMaterial's own guard. Otherwise it returns the circle's square expanded by 2 px. The top-edge stroke is 1.3 px wide, so its half-width lies comfortably inside that margin. A glowX outside the body, such as -3, is clamped to the nearest end of the top edge, so the bounds follow the glow there as well. The search only reads indices in [0, topCount-1], and that range is non-empty once the size guard has passed.

The caller, probably the woven canvas that now caches layers and treats a live scope peak as part of its frame key, will use these bounds to repaint only the glow region over a kept body. That wiring lives elsewhere and still needs a look to confirm it passes the same area, kind and glowX it paints with.

A test should paint each kind with and without glow at several glowX values, including one outside the body. It should require that every differing pixel centre lies inside VolumetricGlowBounds, that at least one pixel inside differs, and that the bounds are non-empty and narrower than the area. The narrower-than-area check confirms the region really is smaller than the whole body.